When a program asks the generator for its highest frequency, with FREQ MAX or FREQ? MAX, it always gets the sound card's overall maximum, whatever the waveform. For a pulse or a square wave that answer is wrong. A pulse's width and edges, or a square's duty cycle, cap the playable frequency well below that figure. So FREQ MAX can set a frequency the instrument then refuses. Both forms should report and set the real ceiling for the current function and its parameters, so drivers can trust the value.

Right now the instrument resolves MAXimum in SetFrequency, and the upper limit for the query in AskFrequency, straight from m_dialog.m_maxFrequency. Nothing in ShapeCommands reports what the current shape allows. Yet the shape code already enforces tighter limits elsewhere. The pulse duty-cycle setting is bounded using pulseEdge and the frequency. A square needs each part to be at least one sample long. And a width-less pulse is held to the 1:100 limit that produces "decrease the frequency below …". The MAX keyword ignores all of this, so it can hand out a frequency the instrument then rejects.

I'll add a const MostFrequency() to ShapeCommands and have both ScpiInstrument sites call it in place of the dialog maximum. For kPulse with a positive pulseWidth, the ceiling is 1 / (pulseWidth + pulseEdge). With no width, it is kRate / 100. For kSquare it is kRate times the smaller of dutyCycle and 100 − dutyCycle, divided by 100, so the shorter half still gets a sample. Both the pulse and square branches are clamped with std::min against m_maxFrequency, so the result never exceeds the hardware figure. Other waveforms return the dialog maximum unchanged. That needs <algorithm>. I'm putting the logic in ShapeCommands, not inline in ScpiInstrument, because the shape state and its limits live there, next to FollowFrequency.

Two edge cases stand out. A zero pulse width has to take the kRate / 100 branch, not divide by the edge alone. A square at 50 % gives kRate / 2. The minimum and default paths stay as they are. I'm also rewrapping a few long ReadSetting and m_queue calls in this file to the line width while I'm here. That changes no behaviour.

The instrument session test should pin this down. It should query FREQ? MAX on a width-less pulse at 200 Hz, expecting 480 Hz. Then it should set PULS:WIDT 1 MS, confirm that FREQ 1000 is still refused with the 979.592 Hz conflict, and check that FREQ? MAX now reports 9.7959183673E+02, which matches that message. A square duty-cycle case for MAX would be worth adding too.